"Import 3DS" only works when the model is currently shown. If a shape's model cannot be shown at all, for example because its geometry is damaged, the command does nothing. Yet importing a good 3DS mesh is exactly how a user would repair that shape. I want the import to also accept the selected container when no model is shown. Choosing a container that cannot take a mesh should give a clear error naming it. The "a face names a vertex the mesh does not have" refusal should also say which mesh failed and by how much.

Right now Import3ds takes the shown root TMesh and looks up its container through shownRoot.Index, checking that it is above 0 and below doc.Containers.Count(). If there is no such container it fails with "The shown model has no container to import into". Since the window only calls it when ShownModel() is non-null, a selected shape that failed to build can never be repaired this way. The fix is to have Import3ds take a TContainer& target directly. The window then decides what to pass: the shown model's container when there is one, otherwise the selected container, and if neither exists it shows a "nothing selected" error. That keeps the choice of target in the UI layer and lets Import3ds be tested with any container.

Import3ds no longer gets a container through a checked index, so it has to validate the target itself. Only XShape and XCollisionGeometry take a mesh. For anything else it refuses through the same fail path, naming the container with ContainerCaption, which probably means including the schema walk header. The refusal leaves the document unchanged, as before. In Encode3ds, the out-of-range face error should report node.Name, the largest of face.a, face.b and face.c, and the vertex count v. That gives the user something to act on. The header comment needs to describe the new target rule and the added error case.

Tests should cover several cases. Importing into a selected XShape whose model failed to build should succeed. A container of another type should be refused with a message naming it, and the document should stay untouched. An export with a face past the vertex count should produce a message with the mesh's name and both numbers. The window-side fallback, preferring the shown model over the selection, deserves a check too.